The background-run helper for tests can send a tool's standard output to a pseudo-terminal, but standard input always comes from a file. A tool run this way never sees a terminal on its input, so tests cannot check how it behaves when it owns a real line, for example whether it leaves the line settings as it found them. When a terminal is named, the tool's standard input and output should both be that terminal, without it becoming the tool's controlling terminal. Other runs keep file-fed input and captured output. The helper code should also shrink a little.

Today `RunningTool` builds a stem from `testing::TempDir()`, the pid and a run counter, writes the input to `stem_ + ".in"`, and opens that read-only as descriptor 0. Descriptor 1 is either `stem_ + ".out"` or the caller's `output` path, opened write-only with `O_NOCTTY`, and `own_output_` records which. Standard error always goes to `stem_ + ".err"`. A pseudo-terminal can only be a destination, so a tool that calls `tcgetattr` or `tcsetattr` on its input gets a plain file. Any terminal handling it has on that side is never exercised.

I'll rename the last parameter to `terminal` and, when it is set, open it for descriptor 0 with `O_RDWR | O_NOCTTY` and for descriptor 1 as well. `O_NOCTTY` on both keeps the slave from becoming the child's controlling terminal. Descriptor 1 can take one set of flags for both cases: `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY, 0644`. `O_CREAT` does nothing to a slave that already exists, and truncation has no meaning on a terminal. That removes the branch and `own_output_`. The header comment changes to say that input and output are the terminal when one is named.

For the input file I'll use `TempFile`, which takes a name and the bytes, so the stem is that file itself. The destructor then removes the suffixes "", ".out" and ".err" in place of ".in". The pid drops out of the name, while the comment about ctest running tests in separate processes stays. I still need to check that `TempFile` keeps names apart across processes, or two concurrent runs could share a stem. With a terminal, the input bytes still go to a file nobody reads, which does no harm. Descriptor 0 is opened `O_RDWR | O_NOCTTY` in the file case too, and that is fine on a regular file.

The argument building can lose the `Pointers` helper. I'll put program, args and the extra environment into one string vector, keep `argc` as the split point, and push `data()` pointers into `argv` or `envp`. The caller's environment entries come before those of `environ`, as now. `environ` entries go in as raw pointers, not copies, which is fine because they live until `posix_spawn` returns. I must not grow `strings` after taking pointers into it. `ProcessorSeconds` becomes a ternary sum over fields 14 and 15 with the same result. The `<cstdio>` and `<iterator>` includes go.

`Finish` changes shape. It no longer returns early when `pid_` is not positive; it folds that into the wait condition and the exit code, so a failed spawn still reports -1. It now also reads ".out" and ".err", which come back empty when the files are missing. With a terminal, ".out" never exists and `run.out` is empty, since output goes to the terminal's other side. `OutputSoFar` probably reads the same file; I'll check that it and its callers cope with an empty result when a terminal is named.

On the test side, `PtyPort` can gain `Settings()`, which formats the slave's speeds and flag words with `snprintf` (hence `<cstdio>` there). A test can take it before starting the tool with the port's path as `terminal`, let the tool run and end, and compare. This pins down that the tool restores the line. Another test should confirm that output written through descriptor 1 shows up on the master. Existing file-based runs should still capture output and exit codes as before.